The plot command's layer toggles don't include the map frame. It can't be hidden, so a fully stripped-down plot still draws its border. Users want `--hide frame` (and presumably `--show frame`) to work like the other layers, so the frame can be left out when needed.

The CLI test LayersCanBeHidden renders a plot with everything on, then a second one with "--hide stations,bestfit" plus a "--show labels" that a later "--hide labels" overrides. That way the last toggle wins for each layer. The frame is not among the toggleable layer names, so the "none" image still contains it. The fix is to make the frame a named layer alongside stations, bestfit and labels. That way it goes through the same comma-separated parsing and the same show/hide ordering, rather than getting its own special option.

In the test, "frame" goes into the hide list so the "none" image really has all layers off. The existing comparison against "all.png" then still shows the hidden output differs. The test should pin down that an unknown layer name would fail. Since this run must exit with status 0, "frame" has to be accepted. I still need to check the parser's list of valid names, the renderer's frame drawing path, and any help text that lists the layers.